MainWindow's message presentation maps structured messages onto dialogs by string-matching Turkish titles like "Onay" and "Bilgi", so a change of wording or a new title picks the wrong dialog kind. Messages should display consistently through the shared messages layer, with the main window as parent.

Right now MainWindow::present does its own translation. For YesNo buttons it calls Messages::askDeletion if the icon is Warning. Otherwise it calls Messages::askQuestion and picks Confirmation only when the title is exactly "Onay". Every other message goes to showNotice, as Information only when the title is exactly "Bilgi". So the icon and the title text between them choose the dialog, which is brittle. Any other window presenting a Message probably has to repeat the same mapping. I'd rather give the messages layer a single present entry point that takes the Message as a whole, including its parent widget.

MainWindow then copies the incoming message, sets parent to this, and hands it on, returning whatever answer it gets. That means Message needs a parent field and Messages needs a static present; both still need a look. Tests should confirm that YesNo messages come back as Yes or No, that notices come back as Ok, and that warning-style deletion prompts still look the same as before.